Every test that writes files builds a private data tree by copying the whole generated tree into a temporary folder. That tree holds about a thousand pictures and much else. The copy is repeated for every such test and makes the suite slow and disk-heavy. I want each test to keep its own independent tree, but without paying for a full copy each time. The generated tree must never be altered by a test. If a test does change shared data, the test should fail loudly and name the affected files, not corrupt later runs quietly.

Today the constructor of Datenbaum copies the generated data tree (KAZUMBO_DATA_DIR) recursively into a QTemporaryDir with std::filesystem::copy. It then makes that folder the current directory and resets H(). The copy is already the fast path; a comment notes it beats QFile::copy by a wide margin. It still duplicates every file, though, and most of those files, pictures above all, are only ever read. The cost is the copying itself, and the fix is to stop copying what no one writes.

My plan is to rebuild the tree: create folders fresh, copy the files the program writes, and hard-link everything else. As far as I can tell the program writes the files directly in the base folder and in KZData. A small predicate on the relative path captures that: an empty path or exactly "KZData". Only the files directly inside the base folder and KZData are copied. Files in any deeper subfolder are linked, even when that subfolder sits under KZData, because the check looks at the folder that holds the file. I prefer this to a symlinked tree or an overlay. Symlinks would let a write leak through just as easily, and a rename or remove on them behaves differently. Hard links make a remove affect only the test's own name, and they need no privileges. If create_hard_link fails, for example across file systems, I clear the half-built folder and fall back to the old plain recursive copy.

The hazard with links is a write made in place. Opening a linked file and writing to it changes the generated file for every later test. Datenbaum::schreibe is the obvious writer, so it removes the file first and then writes a new one. That breaks the link instead of writing through it. I also add the path to the ASSERT message on open, so a failure says which file. Code under test may still write in place, so the destructor checks. It walks the tree with lstat and looks at regular files whose st_nlink is at least 2, which means they are still shared. Any of those with an mtime at or after the moment the tree was created is reported through ADD_FAILURE with its relative path.

Timing is the subtle part. The kernel stamps mtimes from a coarse clock, so I take the creation time from CLOCK_REALTIME_COARSE. A precise clock could read slightly ahead and miss a write made right after construction. I compare with >= so a write in the same tick still counts. Linking does not touch a file's mtime, so untouched shared files stay older than the mark. The generated files were produced before the tree is made, so they should not trip the check.

The header has to follow this. It needs the new field m_angelegtNs and a constructor that takes a source folder, so Datenbaum itself can be tested against a small fixture tree. The default constructor delegates to it. I delete copy construction and assignment, since two owners of one temporary folder would be wrong. The class comment should describe linking, the folders that are copied, and the rule that shared files must be replaced, not edited. The lstat and st_mtim calls tie this to POSIX, which probably needs a look if the tests ever build elsewhere.

Tests should pin down several things from a small source folder. Files in the base folder and in KZData come out as copies with a link count of 1. Files in other folders, and in subfolders under KZData, come out as links. A schreibe() over a linked file leaves the source unchanged. Removing or renaming a linked file leaves the source in place. Writing to a linked file in place makes the destructor report that file by name.